Working out a course's state at its target, opening any new letter and recording it with a "New letter" notice, lives in the course page code, not with the record it updates. Meanwhile the record module exports a helper that only it uses. The record's public surface should match what callers need, so that the course page stays about drawing and keys.

Today `work_out_state` sits in the course page file. It calls `course::work_out_course` with the record's open count, history and target, and when the resulting open list is longer than `record.open_count` it calls `remember_open_count` and appends "New letter: " with the last open letter to the notices. All of that is record bookkeeping. The record module, for its part, declares `add_presses` in its header, although the function is only an internal step of `keep_course_line` turning a line's A–Z keys into lowercase presses.

I'll move `work_out_state` into the record file with the same body and signature, and move its declaration and comment from the page header to the record header after `keep_course_line`. `add_presses` goes inside the anonymous namespace, and its comment moves from the header to the definition. `work_out_state` calls `remember_open_count`, which is defined later in the file, so it relies on the header declaration. Callers that include only the page header probably need the record header, which is worth a check. Behaviour should not change. A test can pin down that a history opening one more letter raises the open count and adds exactly one "New letter" line, and that an unchanged open count adds none.